When the sound card is busy and I type quit (or q, or exit) at the headless player's prompt, the player doesn't leave right away. It keeps retrying the device for up to a couple of seconds first, and then it still reports that another program is using the sound card. Quit should take effect immediately, with no busy-device message afterwards.

Today the input thread reads lines from std::cin and queues each one to the main thread, and HandleLine checks for quit, q or exit there. The trouble is that the engine's OpenWaveOutput loop can be spinning on the main thread. It retries every 20 ms until two seconds pass, so the queued quit sits unhandled until that loop gives up. When it gives up, FeedOutput then posts the busy-device box. I can't just make the wait shorter or move it off the thread, because the quit has to get through while the main thread is blocked. So the input thread itself has to recognise a quit line and tell the engine directly through an atomic flag. The engine checks that flag in its retry loop and before posting the busy box.

I'll pull the quit test into one helper, IsQuitLine, used by both threads. It strips a trailing '\r' so CRLF input still matches. The line is still queued afterwards, so HandleLine does the actual Shutdown. The flag is never cleared, which seems right, since after a quit no later wait should start. The test should run PlayCurrent against a busy device, set the flag from another thread after a few queries, and check three things: the state ends up stopped, far fewer than the roughly hundred retries happen, and no second message is posted.